The colour-effects pixel test computes the green and blue levels for the INT_MAX row with signed-integer overflow, which is undefined behaviour. Those companion levels need to be well defined and should also check handling of extreme values both above and below the valid range.

In PixelMembersOnEveryPixelValue each row picks a red level from a list that runs from INT_MIN through -1, 0 to 32, and INT_MAX. It derives g and b as (level + 11) % 32 and (level + 23) % 32, with a special case only for INT_MIN, where g is 1000. For INT_MAX, both level + 11 and level + 23 overflow a signed int. That is undefined, so the expected pixels for that row cannot be trusted. For INT_MIN, b comes out as a small negative remainder, while INT_MAX has no defined out-of-range partner at all.

I don't want to add another special constant for INT_MAX. Instead I treat any level below -1 or above 32 as "far" and build the companions by halving: g = level / -2 and b = -1 - level / 2. Neither can overflow. For INT_MIN this gives a large positive g and a positive b. For INT_MAX it gives negative values for both. So between the two extremes the green and blue channels each see huge values both above and below the range. The -1 row and the in-range rows still use the modulo rotation, so every channel still meets every level. I'll add a short comment saying this. Frame counts are unchanged, and the test should still match pixel for pixel.